The image Analysis menu should offer the grey-level, line-scan and histogram windows, even though those windows are not built yet. When an image window is active, these entries should be enabled. Choosing one should clearly report that it is not available yet, in the log and in the status bar, and it should use the same wording as any other missing command.

Right now, `runCommand` builds the "command N (text) is not available yet" log line and the "… is not available for this window" status message inline, when `handlers_` has no entry for the id. The image menus are gaining GreyLevel, Linescan and Histogram entries. Without a handler, their actions probably stay disabled by the command-UI update, so users could never click them to learn they are pending. I want them enabled only when an image is active: `qobject_cast<ZBasicView*>(activeView())` is non-null. Otherwise they stay off.

The existing `notAvailable(id, what)` prints a different message that takes a free-text label. I'd rather reuse the table text. So I'm pulling the inline block out of `runCommand` into `commandNotAvailable(id)` and declaring it in the header. Both the fallback path and these registered handlers will then produce identical output. It uses `findCommand` for the text, falls back to "unknown" or the numeric id when the id isn't in the table, and strips '&' for the status bar. A test should open an image and find the three actions in the A&nalysis menu. It should check they are enabled after `updateCommandUi`, trigger each one, and expect the exact log line (for example "command 32994 (&Grey level) is not available yet") in the log file.